The header declaring the device capability flags and ZDevInfo does not follow the project's formatting conventions. It has a stray blank line after the includes, a trailing blank line at the end of the file, and the trailing comments on the flag enumerators are padded one column wider than the formatter produces. The file should come out unchanged when the formatter runs, so that later edits do not get mixed up with whitespace churn. Behaviour must stay exactly the same.

The header defines DevFlag, with twelve bits from kDevMonitor at 0x001 to kDevIsTouchMonitor at 0x800, each commented with the driver's member name, including the unusual spelling "bHasTitl". It also declares ParseDevInfo. Its layout does not match what the formatter produces. There is an extra blank line between the includes and the enum, and there is a blank line after the last declaration. The enumerator comments sit three spaces past the longest name, kDevIsTouchMonitor = 0x800, where the formatter wants two. This is purely a formatting fix. I realign every trailing comment one column left and drop both blank lines. Enumerator names, values, comment text and the ParseDevInfo declaration all stay the same, so the ABI and the parsing behaviour are untouched. I deliberately leave the "bHasTitl" spelling alone, because it is the member name the parser looks up.

The same formatting pass touches the companion source file, the ZDevInfo test and the bench code. There the work is rewrapping long lines, putting one flag pair per line in kFlagMembers, and expanding the one-line TextOf. None of that changes any logic. No new test is needed. The existing test that reads each flag member in bit order should still pass unchanged. It confirms that the name-to-bit mapping survived the reflow of kFlagMembers and of the test's own names array.